The 3ds importer and the binary X tokenizer each carry their own private copies of the same little-endian byte-reading helpers for 16-bit, 32-bit and float values. The copies are identical in intent but maintained separately, so a fix or a change in one does not reach the other, and any new binary importer would need a third copy. I want both importers to read multi-byte values through one shared piece of code, with no change to what they accept, reject or report, so binary reading behaves the same everywhere and lives in one place.

Today the 3ds scanner defines readU16, readU32 and readFloat in its anonymous namespace. readU16 builds the value from p[0] and p[1] shifted by 8. readU32 assembles four bytes low to high. readFloat bit_casts the readU32 result. The X tokenizer has the same readU16 and readU32 verbatim. Both files read from raw byte pointers into a file buffer, so the helpers have to work at any alignment and must not depend on host byte order. Assembling the value byte by byte does that already.

The problem is only duplication. Nothing is wrong with the arithmetic, so there is no behaviour to fix. The goal is one set of loaders that both importers include. I am putting them in a header under importers, byte_reader.h, exposing loadU16, loadU32 and loadF32. I use new names instead of moving the read* functions so the shared helpers do not clash with anything else called read-something. The X tokenizer already has readBinary and similar members, so a plain readU16 at namespace scope would sit awkwardly beside them. I considered keeping thin local wrappers that forward to the shared functions. That would leave two spellings for one operation, so I am replacing every call site directly instead.

In the 3ds file the call sites are forEachChunk, which reads the chunk id and length, countedArray, checkMaterialGroup for the face indices, checkFacesAndPoints for the vertex indices and the isfinite check on coordinates, and the main-chunk header in scan3dsMeshes. In the tokenizer they are the token code, the name and string length, the string terminator and its optional zero upper half, the integer record, and the list count. Every one of these is a mechanical rename. The bounds checks before each read stay exactly as they are: the bodySize checks, need(), and the end_ - p_ comparisons. The shared loaders must therefore not add or assume any bounds logic of their own.

The edge cases come down to matching the old semantics exactly. loadU16 must return the low byte first and must not sign-extend. loadU32 must be little-endian and must avoid shifting a promoted int into the sign bit, which the old code avoided by casting each byte to uint32_t before shifting. loadF32 must reinterpret the bits rather than convert the integer, so NaN and infinity payloads still reach std::isfinite in checkFacesAndPoints and are still rejected. None of the loaders may dereference through a wider pointer type, since chunk bodies and X tokens land at arbitrary offsets.

There is also some follow-up. The 3ds file used std::bit_cast only in readFloat, so I need to look at whether its <bit> include is still needed once that helper goes. Its other headers, such as <cstring> for the memchr-style NUL search and <limits>, still appear to be used. Any other importer that reads little-endian binary should probably move to the shared header too, but that needs a look across the project. The build files may also need the new header listed.

For tests, I want direct checks on the loaders: known byte sequences decode to known values, including high-bit bytes like 0xFF, and reads from an odd offset work. loadF32 should decode a finite value, an infinity and a NaN bit pattern correctly. Beyond that, the existing 3ds and X importer tests should pass unchanged. That includes the error messages for an impossible chunk length, an out-of-range face index and a non-finite coordinate, which is the evidence that behaviour stayed the same.